The series counters type and the functions that read and restore them from the record sit in the photo-naming header. Any code that only needs the counters, such as the strip showing a photo's place in its series, must pull in the naming code. They should stand on their own.

Today this header declares four things besides composerNomPhoto and nomPhotoPour. CompteursSerie holds partie_haute, partie_basse, numero and numero_2. memesCompteurs compares all four fields. compteursSerie copies the counters out of *g_etat, and remettreCompteurs writes them back; both are defined in the naming source. Because the counters live here, display/ could not place the current photo itself. It had to be handed a MesureSerie callback in SourceBandeau. I want that callback gone, with the strip working out the place from the series settings in the state.

I am moving the struct, memesCompteurs and the read/restore pair into a dedicated counters header. This header now includes "etat/compteurs.h", because nomPhotoPour still takes a CompteursSerie. Its signature and behaviour stay the same. The two definitions leave the naming source and need a new home in the counters module. Callers such as vueSuivante need that module's includes checked. Tests should pin down three things: a compteursSerie/remettreCompteurs round trip on all four fields, memesCompteurs catching a difference in each field, and nomPhotoPour still returning empty for an unknown scheme.